Today a company car or car allowance can be valued with a closing odometer reading below the opening one. That gives a negative distance, and the result is quietly wrong. Such readings should be refused with a clear message titled "Incorrect Mileage". The message names the vehicle (number and registration, or the employee) and both readings in km, so the user can find and correct the entry.

The header already declares input checks that return an optional InputError, such as checkVehicleDates, along with title and message constants for dates and the period of use. Nothing checks odometer readings, though. A company car register holds several vehicles, and CompanyCarWindow::runCalculation values every one of them, yet only the shown vehicle is checked. So I declare a readings check that takes the vehicle and the name to use in the message. A company car with EndMileage of 0 counts as not yet given and is skipped. I also add vehicleName for the "Vehicle n (registration)" form, readingsMessage, and a kReadingsTitle constant beside the others, so that the car allowance calculation can reuse the same title and wording with its own vehicle name.

The window check loops over all cars. It focuses numEndMileage only when the failing car is CurrentCar, because pointing at the field of a hidden vehicle would confuse the user. Tests should pin down four cases. An end reading of 0 passes. Equal readings pass. A lower reading fails on ClosingReading, with the vehicle's name and both readings in the text. In the allowance calculation, a CloseKm below OpenKm is refused.